The fuzz harness that feeds raw bytes into a public file fills the file's text by hand. It mallocs a copy, appends a terminator, and sets the data pointer and the size directly. The text now has an owning type with its own way of being set, so the harness should go through that API. It should still bail out cleanly when setting the text fails.

Right now the harness mallocs size+1 bytes and memcpys the fuzz input. It writes a trailing NUL, assigns the pointer to pf->file.data, and stores the size with .store(). That relies on data being a raw char* and size being atomic. The text type now holds data as a unique_ptr with a free deleter and size as a plain int64_t, so the hand assignment no longer fits. It would also duplicate the copy-and-terminate logic, which SetPubText already does. SetPubText returns nonzero on a negative size, on a null pointer with a nonzero size, or when malloc fails.

So I replace the manual block with a single SetPubText call. On failure I take the same RemovePubFile(pf, 2) exit as the old malloc check. SetPubText accepts a zero size even when data is null, so an empty fuzz input still gets a valid terminated buffer. I drop the cstring and cstdlib includes only if nothing else in the file uses them, which still needs a look. The real check is simply that the harness builds and runs: empty and arbitrary inputs should reach ReadPubFile with no leaks.